Some exception constructor declarations in the stream-error header run past the project's line-length limit, so the formatter flags them and the file looks inconsistent with its neighbours. Reflow them to match the project's formatting style without changing behaviour or any error message text.

The EFOpenError and EReadError constructors each fit their whole declaration, including the member initializer that calls EStreamError with "Cannot open file " or "Cannot read file " plus the file name, onto one long line. That line is wider than the formatter allows, which is probably why these two classes stand out while the other error classes sit at a conforming width. The fix is pure layout. I move the initializer list onto its own indented line after the parameter list, which is how the formatter breaks constructor initializers. I am not shortening parameter names or splitting the string concatenation, because the message text the exceptions carry must stay byte-for-byte the same.

The test file gets the same treatment. A long EXPECT_EQ on the EFCreateError message is reflowed so that each concatenated operand lines up under the first. Nothing about behaviour changes, so no new test is needed. The existing message-text assertions, such as the "Cannot create file" check, should keep passing as they are. Running the formatter over the touched files in check mode is the real verification.